Every index update today walks the whole drive again and lists every folder from scratch, even when almost nothing has changed since the last index. On large trees that makes updates as slow as a first build. The walker should skip listing a folder whose entries have not changed since the previous index. For that, the platform layer needs a cheap way to tell when a folder last changed, and it needs to report that value when a folder is listed. A change that happens during a listing must not be lost.

On Linux, listSubdirs opens the folder by walking relPath from the root handle. It goes in pieces of at most kPiece bytes, holds at most two descriptors at a time, and checks the device against m_device along the way. Then it reads the entries into the caller's buffer. That opening logic lives inside the listing function. The walker wants a second operation that only asks when a folder last changed, and it should use the same careful open. So I'm moving the open into a private openFolder that hands back the descriptor. Both listSubdirs and a new folderTime can call it.

For the "last changed" value I'm taking the later of st_mtim and st_ctim in nanoseconds. Creating, removing or renaming an entry sets both. Setting the mtime back by hand would fool a check on mtime alone, but ctime still moves. folderTime is called once per folder on every update, so the usual case should cost a single system call. I'll try fstatat with AT_SYMLINK_NOFOLLOW straight from the root handle, and accept the result only if it is a directory on the root's device. If relPath is empty or at least the piece size long, or if that check fails, it falls back to openFolder plus fstat, which covers links and long paths the same way the listing does. A plain fstatat that follows links would let a symlinked folder be judged by its target, and the listing does not accept that.

listSubdirs gets an optional int64_t* time that defaults to nullptr, so existing callers keep working. It reads the time from the open descriptor before it reads any entries. If a folder changes in the middle of a listing, the stored time is then older than the folder's real time, and the next update lists it again instead of trusting a stale listing. If fstat fails, time is set to 0, which the walker treats as "never reuse." folderTime returns 0 on success or the error number. The header needs both declarations and the private openFolder. The Windows side needs the matching pair built on GetFileAttributesExW's last-write time, converted to nanoseconds since 1970.

Tests should pin down several things. Creating, deleting or renaming an entry in a folder moves its folderTime. Touching the mtime back to an old value still changes the reported time. folderTime and the time from listSubdirs agree for an unchanged folder. A symlinked folder and a folder on another device return an error, the same as listing does. Paths longer than the piece size work through the fallback.